The `order` field of `PrincipalResult` is a bare three-element array of `std::int32_t` with its meaning (largest, middle, smallest indices into d) carried only in a comment. Other code that handles principal ordering should share one named type for this triple so its meaning is consistent everywhere.

Right now `PrincipalResult::order` is declared as `std::array<std::int32_t, 3>`, and only its comment says these are indices into `eigenvalues` for the largest, middle and smallest values. Code that produces or consumes an ordering has to repeat that raw array type, so nothing ties those places together. I'd rather name it. The `OrderTriple` type from `tensor/principal_order.hpp` is meant to be the shared name for this triple. So I'm including that header and switching the field to `OrderTriple order{}`, and I'm keeping the comment.

The value-initialisation with `{}` stays, so a default `PrincipalResult` should still hold a zeroed order, assuming `OrderTriple` is an aggregate like the array. I still need to check that `OrderTriple` keeps indexing and the element type the same, because callers probably write `order[0]` and cast the values to sizes. I also need to look at where `order` is filled and where it is written out through the record writer, in case they name the old array type directly. A test should build a result and check that the largest, middle and smallest indices pick `ordered` out of `eigenvalues` correctly. It should also check that a default-constructed `order` is all zeros.